The main window exposes its widgets to tests through one flat bag of raw pointers named after the old form design, such as VxImage1, PanMusic, LabelTab1 and Panel1. It also reports its current view as a bare integer, where 1 means video. Tests therefore read like a designer's dump and break whenever the layout is reorganised. Tests and the view-window hook should reach controls through the part of the window that owns them, and should name views by a typed value rather than a number.

Today TFrmMain hands out a MainControls struct through controls(). The struct holds every caption, account, content-panel, media-column, bottom-bar and menu control, and any test can reach into any of them by its design name. The faces test takes a reference to it and clicks ui.VxImage1 and ui.VxImage2. The video-drop test checks view_index() against 1. The make_view_window hook also takes an int view, with 1, 2 and 3 meaning video, picture and download, and only a comment records that mapping. Because of that flat struct, the window's internals have no structure a caller can rely on.

I am dropping MainControls and giving access per part. The bottom bar is reached through transport_bar(), the media column through media_column(), and the tabs and content area through named accessors such as first_tab_label() and content_panel(). The integer view becomes a MainView enum in its own header, so the hook's signature and the view query both carry a type. I considered keeping controls() and only adding the enum, but then the flat bag stays the easy path and nothing improves.

In this file the cached ui reference goes away. Each click on the face buttons now goes through main->transport_bar(), including the last click that checks the normal face is reused. The video-drop assertion now compares against MainView::kVideo. The other view and video-window tests need the same rewrite. Whatever sets make_view_window, probably the composition root, must switch to the enum, and I still need to check it. The tests should keep pinning the same behaviour: the faces are switched and reused, and the view is video after a drop.